The code should pass the project's stricter static checks without warnings, and today it does not. Several places rely on implicit conversions, such as adding a bool comparison to an integer counter or testing a pointer as if it were a bool. The counting helper that tallies breached outlets, gaps, red lines, outlet bars and coloured texts on a ceiling page is one of them. The goal is to make these intents explicit while keeping every count exactly as it is.

In marksOf, each numeric tally works by adding a comparison straight to an int field. Examples are `m.outlets += o.breach != Breach::None` and the pen-colour checks against `pagecolours::kLimit`. The `if`-with-initialiser forms also test the `get_if` result by its truthiness, as in `bar && bar->pen` and `t && t->colour == ...`. All of this is correct C++, but it leans on bool-to-int and pointer-to-bool conversions, and the stricter checks flag those. The same clean-up also touches other places, such as discarded `fflush` results and an implicit numeric conversion, so this helper is one item in a wider sweep.

The fix that keeps the arithmetic readable is to turn each comparison into an explicit `? 1 : 0` and to compare the pointers against `nullptr`. I could have restructured each tally as an `if` with `++`. That would spread one-line counts over several lines and make the helper harder to compare with the page it inspects. A `static_cast<int>` would also quiet the check, but it reads worse than a plain conditional. The `bar->pen` test stays as it is, because it checks whether an optional pen is present, not a raw pointer.

Nothing about the counts should change. Every outlet, gap and primitive adds exactly what it did before, and the red and green texts are still collected in the same order. The existing tests that rely on marksOf are what need to pin this down. They should keep passing unchanged, with the same numbers of breaches, red lines and bars, and the same text lists.